Loading an OBJ model today happens entirely inside the `load` call: the file and its MTL and texture are read from disk right there, and every event fires before the call returns. Network addresses cannot be loaded at all. A failure nobody listens for is thrown at the caller.

Model loading should behave like the rest of the runtime's loading:
- The work finishes later, and events arrive on a main-thread poll.
- http and https models, together with the files they refer to, come through the networking layer.
- A second load on the same loader supersedes an unfinished first one.
- An unheard failure is reported without aborting the caller.

Right now `Loader3D::load` calls a local `readFile` that strips a `file://` prefix and reads through an ifstream. It then hands the text straight to `run`, which parses it, resolves dependencies and dispatches `assetComplete`, `resourceComplete` or `loadError`, all before `load` returns. `loadData` works the same way with text it already holds. Because of this, the OBJ tests simply call `load` and inspect the loader at once. They also expect `rt::Thrown` when nobody listens for a missing file. An `http://` URL just fails the ifstream open and becomes a read error.

I can't add network support on top of that synchronous path. A network fetch cannot finish inside the call, so the model and every dependency have to arrive through callbacks. Once any path is asynchronous, keeping disk loads synchronous would give listeners two different timings depending on the URL scheme. So the plan is this:
- Both files and network addresses go through one fetch helper.
- Parsing and every event run on the main thread.
- `loadData` posts its work to the next poll rather than parsing in place, and a bad data type is reported there too, not inside the call.

The loader is reused between loads, so I need a rule for overlapping requests. I'll give each request a Job carrying a serial number, and keep the current serial on the loader. Any callback whose job serial no longer matches is dropped. That is simpler than trying to cancel a fetch in flight, and it means the newest request wins. Dependencies are fetched one after another from an index in the job. The order is then deterministic (model, then MTL, then texture), and each one is resolved relative to the model's folder, whether that folder is a path or a URL. A missing MTL must still end in a model with plain materials, not an error. Without a listener, a failure can no longer be thrown to the caller, who has long since returned. It should surface as an uncaught error from the poll without breaking the poll loop.

I also need to revisit the header comment, which promises synchronous reads and throwing. `AssetLibrary::load` goes through this loader, so its listeners will also hear events later. I'll look at whether other callers of `Loader3D` depend on immediate results. The Stage3D `context3DCreate` event probably wants the same treatment, deferred to the next poll, so that a listener added right after the request still hears it. Its test then needs `runPending` calls between requests and counts.

For the tests, I'll add a `settle` helper that runs `rt::MainThread::runPending` with short sleeps until `resourceComplete` or `loadError` shows up, with an iteration cap so a hang cannot stall the suite. Listener recording becomes a reusable function that returns the listener, so it can be removed from the long-lived library dispatcher afterwards. TearDown clears the network fetcher.

The tests should pin down the following:
- Nothing is announced and no child exists right after `load` or `loadData` returns.
- Exactly one `resourceComplete` arrives, and it comes last.
- A missing file yields just `loadError`, and an unheard failure throws neither from the call nor from the poll.
- Loading an absent file and then a good one on the same loader produces the good model and no `loadError`.
- The library's load reaches the library's listeners later and files assets under the given namespace.
- A stub fetcher sees the model, MTL and texture URLs in order, with the same two-tone result as from disk.
- A 404 from the fetcher, or having no fetcher installed, ends in `loadError`.